The sources and tests don't follow one consistent layout. Access specifiers sit flush left in some classes. Includes are grouped differently from file to file. Many lines run well past the width used elsewhere, and a one-line `if` is paired with a braced `else`. This makes reviews noisy and lets each edit drift further. The whole tree, including the pseudo-terminal end-to-end tests, should match one automatic formatting style, with no change in behaviour, so future changes show only real edits.

The code is correct but hand-formatted. In this test file, `public:`, `private:` and `protected:` start at column zero even though members are indented four spaces. The gtest include stands alone above the system headers. The write loop in `PtyModule::run` has a bare one-line `if (n > 0) done += ...` followed by a braced `else`. The `EXPECT_EQ` on the bytes received from the link runs past the width the rest of the code keeps to, which is probably about 100 columns. The codec, the link classes, the benchmark and the other tests have the same issues.

I'd rather let a formatter rewrite everything in one pass than fix these by hand. A hand pass would just drift again. This test file gets the result. Access specifiers are indented two spaces inside their class. The gtest include is sorted alphabetically among the other angle-bracket headers. The `if` body gets its own line to match its `else`. The long expectation is wrapped after its first argument. Across the other files, a test's own header is moved to the top of its include block, long calls and declarations wrap at the column limit, and `case` labels with their returns split onto separate lines.

The risk is changing meaning by accident. I have to check that the split `"\x1F" "x"` literal stays as two adjacent literals and is never merged. I also have to check that moving includes doesn't expose a header that relied on an earlier include. Hand-aligned byte tables like the baud list will get re-spaced; that is acceptable. No new tests are needed. The existing suite, including these pty tests and the benchmarks, should build and pass unchanged, and running the formatter again should leave the tree untouched.